The multimedia tab reaches straight into the organizer tab, the edit tab and the main window for its album data. It reads list entries, looks up records, adds and deletes entries through the organizer's store, and then asks the window to rebuild every organizer tree by hand. A change made elsewhere only shows in the media tree and album choices if someone remembers to trigger that rebuild. The tab should instead work against the shared album data that the other tabs already use. Its tree and album choices should follow changes on their own, and the tree should not be built before anyone looks at it.

Right now MediaArea depends on its siblings at nearly every turn. listEntries goes through W.Organizer->listEntries, the double-click on TreeView3 calls W.Organizer->Store.findByPath, and albumPicturePaths iterates W.Organizer->albumPictures. addPlayingFile calls W.AddOrganizerEntry and then W.RebuildOrganizerTrees. deleteItem calls W.Organizer->Store.deleteRecord, then removes the node from MediaModel itself and rebuilds all trees again. Capture hands the picture to W.Editor->OpenCapturedPicture, which is the only reason edit/EditArea.h is included. Each of these calls ties the tab to another tab's internals, and it keeps the display in step only because every caller remembers to rebuild.

The other tabs are moving to an injected set of models: OrganizeArea, ThumbsArea and CloudArea now take a Models reference, and OrganizeArea listens to the albums model's entriesChanged signal and ThumbsArea to its listsChanged signal. I'll do the same here. The constructor takes the models, and the lookups go to M.albums (listEntries, findByPath, albumPictures, deleteRecord). Actions that belong to another tab go through the doors: M.doors.albums->addCurrentFile for adding the playing file and M.doors.editor->openCapturedPicture for a capture. Keeping the old W.Organizer path and just adding signals would leave two sources of truth. Keeping the manual removeNode plus rebuild next to a signal would rebuild twice and risks touching a stale index.

In created() I connect entriesChanged to setMediaNodes(M.albums.trees().media), and listsChanged to setAlbumChoices(M.albums.albumNames()). started() then sets the initial album choices directly. For the tree I want lazy construction. started() marks the tree as pending and builds it at once only if W.activeTab() is MultiMedia. Otherwise the first shown() or activated() builds it, and both go through a single guard that clears the pending flag and builds once. The entriesChanged handler must skip while the tree is still pending, or an early model change would build it anyway and defeat the deferral. Once the guard has run, every change rebuilds the tree.

Deletion changes shape. deleteRecord still sits in the try block, so a thrown error is still reported and nothing else happens. On success I rely entirely on the model's signal to redraw the tree, so the direct MediaModel->removeNode call and the RebuildOrganizerTrees call both go. Adding the playing file works the same way: the door adds the entry and the trees follow the model. The yes/no prompts before both actions stay as they are.

Other pieces have to move with this. The header needs the models member, the pending flag, and shown() and ensureMediaTree() declarations. Whether TabArea already offers shown() as a virtual hook needs a look. Whatever constructs MediaArea, probably the main window, must pass the models. print() now calls TPrntPrmpt1::PrintBtnClick(W, M), so that signature has to accept the models too. I also need to check that the albums model exposes findByPath, listEntries, deleteRecord and albumPictures with the shapes used here. The albumPictures call here passes a predicate, which ThumbsArea's use does not.

A test should cover four things. First, the media tree is not built before the tab is shown or active, and it is built exactly once on first show or activation. Second, deleting an entry from the media tab removes it from the tree through the model signal, and a failed delete leaves the tree alone and shows the error. Third, adding the playing file makes it appear without any explicit rebuild. Fourth, renaming or adding an album list updates the album choices.